A line series with many points is not always drawn along its whole length. With a dense curve of a couple of thousand samples, stretches can go missing, and a dashed pen does not dash evenly along it. Whether the pen is solid or dashed, a long curve should appear unbroken from end to end, with a dash pattern that runs on evenly, because plots of sampled data rely on it.

When a TXYLineSeries holds many points, the painting path probably does not stroke them as one polyline. It seems to break them into pieces or draw them segment by segment. Each piece then starts the dash pattern afresh, and the joins between pieces can lose a stretch of the curve. With 2001 points over ten x-units on a 400-pixel graph, each segment is under a pixel wide, so a restarting pattern or a dropped join shows up quickly. I want the series stroked as one continuous path, or the dash offset carried across pieces, so that a solid pen and a dashed pen both cover the whole curve.

The test should pin down coverage, not exact pixels. I draw sin(x) + 5 in red, once with psSolid and once with psDash. Then I sample the curve every 0.2 units between 0.2 and 9.8. For each sample I look in a window eight columns wide and five rows tall for a strongly red pixel, and I count the windows that have none, expecting zero. Eight columns is probably wider than one dash gap, so an even dash still passes. I also add a dense green dashed curve to the saved render test, so its look can be checked by eye.